Board files whose numbers carry long runs of leading zeros are not read reliably. A number padded to around 256 characters should still parse as its plain value, so that a later bad token is reported correctly rather than the padded number being mishandled.

The Okwari BoardFiles test already covers sums that exceed 2147483647, unwritable paths and directories. It never covers a single numeric token that is very long yet small in value. I suspect the token reader works in a fixed-size chunk, or caps the token length near 256 characters. If so, a value written as 254 zeros followed by "59" gets cut apart or rejected before its digits are ever combined. The user then sees an error about the wrong token, or none at all. The reader should keep consuming digits, however many leading zeros come first, and only judge the token once it is complete.

I'd rather fix this in how digits are gathered than raise some buffer limit, because any fixed limit just moves the same failure further out. For the test, I'll write a board whose first entry is that 256-character padded 59, followed by nine 1s and a final "-4". The test should require the message "invalid token '-4' in" plus the file name, and exit code 8. That shows the long token parsed cleanly and the error points at the real culprit.